On scaled screens (for example 150% or 200%), hovering or clicking on the last device pixel just before a grid line on the board selects the next cell instead of the one drawn under the pointer. Hover highlighting and clicks should pick the cell the pointer is visibly in.

Today mouseMoveEvent and mousePressEvent hand OnMouseMove and OnLButtonDown the value of event->position().toPoint(). On a scaled screen the position is fractional, and toPoint() rounds to the nearest logical pixel. A pointer half a logical pixel or less before a grid line therefore lands on the line itself, and PixelToCell returns the following cell. Rounding the other way would fix this one case but still throws the fraction away. So I pass the QPointF through unchanged and let both handlers take a const QPointF&. The header declarations change to match. Callers that still pass a QPoint, such as the computer player's path into OnLButtonDown, probably convert implicitly. I still need to check how PixelToCell takes its coordinate, so that the fraction reaches it or is floored rather than rounded.

The test sends move and press events at each line and at the last device pixel before it. It covers scale 2 and scale 1.5, where the offset is half a device pixel, across several board sizes. It checks m_nCellX after the move and m_nCellY after the press.